Matching a transceiver reply against the reply table is slower than it needs to be. Every reply is compared with every row, and each comparison builds new strings first. That matching should stop allocating, since it runs for every reply, while each row must still match exactly what it matches today.

Right now RowMatches turns row.Text into a QString with fromLatin1 on every call. For Echo rows it also concatenates the text and the link's EchoTerminator into a temporary before calling startsWith. Every reply is held against every row, so those allocations add up. I can wrap row.Text in a QLatin1StringView instead, and QString::startsWith accepts that directly, case-insensitive form included. For Echo I check that the reply starts with the text, then take a QStringView of the reply sliced at text.size() and check that it starts with the terminator. That gives the same test as before with no concatenation, and the slice is in range because the first check has already passed.

SaidByTransceiver still takes a QString, so for that one row type I build a QString from the view. Changing its signature would reach further than I want. UploadCheckEcho doesn't use the text and stays as it is. A test should pin down that Echo rows with and without the terminator, and an empty terminator, still match as before.